The operator test file keeps its own private copies of the probing helpers: the Probe struct, its probe builder, and the source_types listing. New test files for the upcoming shaping operators (chunk, window, cycle, set operations) need the same helpers. They should live in one shared test header, so the helpers are not duplicated and do not drift apart across test files.

Right now this test file defines three things in an anonymous namespace. Probe bundles take_tracker, peek_count and info as std::function. probe(sequence) builds one, and its take_tracker parks the tracker in a shared holder so the tracker stays alive. source_types walks info->get_sources() and collects each source's get_enumerable_type().name(). These helpers are general. Nothing in them depends on this file's OperatorCase table. Since other operator tests are coming, I'd rather not copy them again.

I will move them into an OperatorProbe.hpp test header under the QuorvaleTests namespace, next to CountingSource.hpp and QuerySources.hpp. Then this file includes it and pulls in probe, Probe and source_types with using-declarations, as it already does for counting and via_iterate. The moved helpers must keep exactly the same behaviour, especially the tracker held past the call, because the existing table cases rely on it. The header will need the includes these helpers use, probably functional, memory, optional, string and vector, plus the Enumerable headers. No new test is needed. The existing operator cases should pass unchanged, which shows the move kept behaviour.